The application-side TWAIN code keeps the protocol state as a bare integer. It compares and assigns magic numbers from 1 to 7 (State >= 2, State = 5, and so on) throughout loading, opening, enabling, transfer and the event loop. The source side does the same with its own integer. Nothing ties those numbers to the protocol's seven named states. A reader has to remember which number means what, and a mistyped number still compiles. The states should be named and typed, and both sides should share one vocabulary. Behaviour must not change, and TwainState() must keep returning the same integer values.

Right now `State` is an `int32_t` that starts at 1. Every step of the session reads or writes it with a literal. `LoadManager` skips work once `State >= 2` and sets 2. `OpenManager` moves 2 to 3. `OpenDefaultSource` moves 3 to 4, and `EnableSource` moves 4 to 5 unless the call returns `TWRC_FAILURE`. `EndTransfer` steps 7 down to 6 or 5, depending on `PendingXfers.Count`, and then resets 6 to 5. `OfferToSource` and `RunSourceEventLoop` gate on `State < 5`, and the close paths use `<=` comparisons against 4, 3 and 2. It all works, but the meaning lives only in my head and in the TWAIN spec.

I want a strongly typed enum with the seven states, placed in the shared TWAIN header so the source implementation can use the same names. Its enumerators will be PreSession, ManagerLoaded, ManagerOpen, SourceOpen, SourceEnabled, TransferReady and Transferring. The header is C-compatible, so the enum has to sit behind `#ifdef __cplusplus`. I'll give it an explicit `int32_t` underlying type and the values 1 through 7. That keeps the ordering identical and lets `TwainState()` keep returning the same numbers through a plain cast. Any caller or test that checks those integers sees nothing different.

Named `constexpr int` constants would be the lighter option. They would still let any integer slip into `State`, and the source side would still compare its `FState` against raw literals. An `enum class` rejects accidental arithmetic and implicit conversion. It still supports the relational operators the code depends on, such as `>=`, `<`, and `<=`. Those comparisons encode "at least this far into the session", so the enum has to stay ordered, and the values must stay contiguous and in protocol order.

The details to watch are the ordered comparisons and the one conditional assignment. In `EndTransfer`, the choice between 6 and 5 needs both branches of the ternary to be enumerators so the types agree. `DisableSource` returning `State <= SourceOpen`, `CloseSource` returning `State <= ManagerOpen`, and `CloseManager` returning `State <= ManagerLoaded` have to keep exactly the same bounds. In `NativeTransfer`, both XFERDONE and CANCEL go to Transferring, and any other result goes to TransferReady and marks the transfer failed. The `LoopWaiting` wake-up and the CHECKSTATUS tolerance in `EnableSource` don't touch the representation and stay as they are.

The source side has to change alongside this. `State()` should return the enum, and `Enable`, `Disable`, `Scan`, `PhaseChanged` and `ProcessEvent` should compare `FState` against named states. Anything else that reads that accessor as an int probably needs a look. The exported `TwainState()` stays `int32_t` on purpose, so its callers need nothing.

For tests, the existing scanning tests should pass untouched, since behaviour is meant to be identical. What's worth pinning down is that `TwainState()` still reports the same integers at each step. It should report 1 before loading, then 3 after opening the manager, 4 after opening the source, 5 while enabled, and back down again on close. That guards against someone reordering or renumbering the enum later.